The Fast PNG compression mode is slower than it should be. At present each row is filtered adaptively across every filter type. Trying Average and Paeth costs more than the deflate pass itself, so it defeats the purpose of "Fast". Fast encoding should still pick a good filter per row but avoid that cost.

With Compression::Fast, encode_rgba8 sets SPNG_IMG_COMPRESSION_LEVEL to 1 and SPNG_FILTER_CHOICE to SPNG_FILTER_CHOICE_ALL. That means spng tries all five filters on every row and keeps the best. Deflate at level 1 is cheap, so the filter search is what dominates, and Average and Paeth are the costly ones to evaluate. I could drop adaptive filtering entirely and use a single filter. That would hurt output size more than I want. Instead I'll keep the per-row choice but limit it to None, Sub and Up. I'll OR those spng flags into a named constant near the top of the file, with a comment giving the reason. The Default path never sets SPNG_FILTER_CHOICE, so it is unaffected.

The header comment on Compression should say which filters Fast chooses among. Output bytes for Fast will change but should still decode to the same pixels. A test should round-trip a Fast encode and check the pixels come back identical. It could also check that every row's filter-type byte is 0, 1 or 2.